The per-font type and its builder are still named `FontMetrics` and `build_font_metrics`, yet they hold more than metrics: glyph scale, vertical metrics, a deferred font program and composite-font data. Callers are misled about what they get back. Rename them so the names match the contents, with no change in behaviour.

The font cache fills `fonts` from `build_font_metrics` in two places. `ensure_font` calls it with `ProgramReading::kDeferred` when a font is first inserted. `read_program` calls it again with `ProgramReading::kNow` to rebuild an entry whose `program_pending` is set. The returned value is the whole resolved font: its glyph scale, ascent and descent, vertical metrics from DW2, the composite flag, and the pending program state. "Metrics" undersells that, and it clashes with the separate `FieldFontMetrics`. So I rename the type to `ResolvedFont` and the builder to `resolve_font`. Keeping the old name as an alias would leave the confusion in place.

This is a pure rename. Both call sites keep their arguments and the kDeferred/kNow split. The declaration, the builder's definition and every user must change together: `check_font`, `read_vertical_metrics`, `code_width`, `field_font_metrics`, and probably the cache header. No new tests are needed. The existing suite compiling and passing unchanged is the check.